The fetcher bounds how long it spends downloading a package's additional files, but tests cannot see that bound. A test that sets no deadline of its own should be able to confirm the product default is ten minutes, so the limit cannot drift unnoticed.

The test OnlyTheFirstTwentyAdditionalFilesAreTakenWithOneTryCo serves a signed package with many components. It checks that the first file is requested four times, the sixth once, and the twenty-first never. It also probably relies on a time bound for the additional-file downloads, but that bound lives inside the fetcher. So the test can only observe the fetch status and request counts, never the deadline that limits them. Other tests set their own deadline, which probably hides what the fetcher falls back to when none is given.

I plan to add a small read-only accessor on the fetcher, AdditionalFilesDeadlineForTesting, returning the effective deadline as a time delta. This is better than copying the product constant into the test or changing its visibility, because it reports what the fetcher actually uses. The accessor needs a declaration and a definition in the fetcher's own files. In this test, which sets no deadline of its own, I'll assert it equals 10 * 60 * 1000 milliseconds, comparing through InMilliseconds so unit mistakes show up.